The schema comparison ignores database-level settings. A change to the database's default character set, its linger time or its comment goes unreported and gets no DDL. The same happens when ALTER CHARACTER SET picks a different default collation for a character set. Two databases that differ in these ways compare as equal, so the generated script fails to bring the target in line. These differences should be reported and scripted like any other object.

Today the schema keeps only a bare `defaultCharset` string, read from RDB$DATABASE. The only use of it is as the third argument to `ClassifyTypeChange` in the planner, in the domain and column alteration paths, and in this type-change test. Linger and the database comment are never read, and each character set's default collation is read only into the catalog, so the comparer has nothing to check. I will group the database's own properties into one `database` member with charset, linger and description, and add a map of character sets with their default collations. That gives the complete comparison two new object kinds. They sort first, before collations, and are compared property by property. The charset string goes into that member instead of a second copy, so every caller of `ClassifyTypeChange`, this test included, now reads `old.database.defaultCharset`.

The database object has no name. Its ObjectId text and its DDL phrase should therefore be just the kind, with no trailing space. The test should keep classifying each type pair against the old database's charset, with the same verdicts and the same matrix as before.